The tool bar cannot be translated. Its button tool tips and the texts of the "Goto Word" and "Help" message boxes are fixed English strings. They are built once, before any translator is loaded, and are never marked for the translation tools, so a translation file can neither collect nor replace them. The goal is for every tool tip and both message boxes to appear in the interface's language once a translation is installed. With no translation, they should show exactly the English wording and spacing users see today. This is part of making the whole window translatable, alongside the About box and the document prompts.

Today the class holds four static const QString members for the message texts: kGotoWordText, kGotoWordTitle, kHelpText and kHelpTitle. Three are initialised from QStringLiteral and kGotoWordTitle from QString() during static initialisation. gotoWord() and helps_Click() pass them straight to dialog_.dialogs().message. The tool bar description in toolbarSlots() is a function-local static QList<ToolbarSlot>. Each button lambda converts its tip with QString::fromLatin1, so the list owns a fixed English QString per slot, built the first time anything asks for the slots.

That design is the root of the problem. A value computed once can never follow a translator installed later, or a language change during the session. The strings also carry no translation marker, so lupdate would not extract them. The fix is to resolve the text at the moment it is shown, not to store the resolved text.

For the message boxes I will replace the constants with static functions: gotoWordText(), gotoWordTitle(), helpText() and helpTitle(). The three with text call QCoreApplication::translate in the context "ToolbarCommands". I am using QCoreApplication::translate rather than tr() because ToolbarCommands probably isn't a QObject with Q_OBJECT; the header needs a look to confirm that, and it needs QCoreApplication included either way. The source strings stay exactly as they are, including "Wrod", the "\n\r" break and the trailing blank in "Help ". Changing any of them would change what English users see and break existing expectations. Because a translator could easily trim that trailing blank, I'll add a translator comment saying it is deliberate. The title for Goto Word stays an empty QString with nothing to translate, which keeps the empty title bar that the test checks.

For the tool tips, I could call translate inside toolbarSlots(). But the list is static, so it would freeze on first use, which is the same flaw as now. Instead, ToolbarSlot will keep the untranslated source as a const char* and gain a toolTip() accessor that translates in the context "ToolbarSlot" on each call. The literals in toolbarSlots() get wrapped in QT_TRANSLATE_NOOP with that same context so lupdate finds them. The button lambda then passes the pointer through unchanged. String literals have static storage, so keeping raw pointers in the static list is fine. Placeholders and separators must carry nullptr, and toolTip() must return an empty QString for them rather than passing a null pointer to translate. The placeholder lambda and the default member initialiser both need to give nullptr.

Everything that read the old toolTip field now has to call toolTip(). That is probably the tool bar construction code, and I still need to search for it. The existing message-box test in TestWindowCommands builds its Goto Word row from kGotoWordText and kGotoWordTitle, so that row switches to the function calls. The same approach goes into the About dialog's texts and buttons, the documents prompts and filter, and the recovery question, so the window is converted consistently.

Tests should pin down four things. With no translator loaded, toolTip() for each button still returns the current English tip. Separators and placeholders return an empty string. The Goto Word box still shows its text under an empty title. If practical, a test should also install a small translator for the "ToolbarSlot" and "ToolbarCommands" contexts after the slot list has already been built, and check that a tip and helpText() come back translated. That would catch any return to caching.